A line can be put as its dialogs show it in two ways. One handles a single instruction alone and trims its jumps without seeing any labels. The other walks the program's lines, and it is the one that load, paste and choosing a model use. The line-repair tests use the first, so they check behaviour users never get, and they compare bare rule texts rather than the box entries users read. I want one way of putting lines right, with the tests going through the real walk and checking what the box really says.

Today `PutAsShown` takes a lone `Instruction` and a model name. It runs `RulesAsShown` and then `JumpsAsShown`. `JumpsAsShown` goes over `JumpFields()`, trims any jump that has a blank at its edge, and pushes `Text::JumpsTrimmed` if it trimmed anything. `PutLinesAsShown` first puts labels and jumps right through `Program::PutLabelsAsShown`, which can see every line's label, and then calls `PutAsShown`. By then the jumps are probably already trimmed, so the second trim inside `PutAsShown` adds nothing on that path. It only matters when `PutAsShown` is called directly, and the tests are probably the only callers that do that.

So the tests check a different result from the one users get. A jump trimmed with no labels in view can end up different from one trimmed by the program's rules. The test expectations are also bare rule texts, while the box shows "label: what changed" with several changes joined. I will drop `PutAsShown` and `JumpsAsShown`. The walk will call `RulesAsShown` directly, and the header comment of `PutLinesAsShown` will say it applies the rules of each line's type on the named model. I will update the comment on `RulesAsShown` to say that labels and jumps follow `Program::PutLabelsAsShown`. The forward declaration of `Instruction` in the header is then no longer needed.

I could keep `PutAsShown` as a thin helper for the tests, but that keeps two entry points, which is the problem I am fixing. `FunctionMenu::JumpTargets` and `RenameJumpTargets` look like leftovers of the per-instruction jump handling, so I will remove them. Before I do, I need to check that nothing calls them through a base-class virtual, and that `Instruction` still declares whatever the program walk relies on.

Every test now builds lines in the fixture's program and runs `PutLinesAsShown` over a range. The barcode test walks line 2 only. Its box text has to start with "Line: " followed by `Text::SymbologiesSwitchedOff`, and it must appear only when a switch went off. For the "made by this version" test, each case clears the lines and appends a fresh `BaseFunction` labelled "New" holding each new instruction. A small lambda then walks from the last line to the last line and expects `Any()` to be false. The menu in that test jumps to "Next", so I add a "Next" beep line ahead of it. Otherwise the walk could probably report the jump, which the old lone check never saw. The operation cases use one line each, cleared between cases.

The menu-keys test now expects a single entry: "Menu: " followed by `MenuKeysInCapitals`, then "; " and `MenuKeysMerged` with "A". This pins the real box format for two rules that act on one line. It also asserts that `KeyPressed1` became "A" and `KeyPressed3` became "B", so the repair is checked on the line itself and not only in the text. Choice 4, which is withdrawn, still must not be named.

The table-use test has a private `Make` helper that builds an instruction from a setup lambda. That helper is useful elsewhere, so I will move it into the shared test builders as `MakerOf`, with an `InstructionMaker` alias, adding `<functional>` there. The table-use cases will switch to it. After that, a full build confirms that no other caller of `PutAsShown` or the removed menu methods is left.